Every run of a statement line that the frame walk has already summarised still goes through the general word-taking path. That path checks the remembered scan's format, count and symbol, loops over the words, and branches on each word's shape, even when nothing has changed since the last run. For hot lines such as text concatenations this is wasted work. I want a line whose words are already remembered to be able to take them directly on later runs, through a fast path with a fixed word count. The results must be exactly the same as the general path gives today.

Today takeStatementWords compares form->format, fields and parsedAs with what the caller asks for. On a mismatch it scans the words afresh. On a match it copies each converted word from the line. For a plain reference it sets vn and clears din inline. An indexed reference goes through applyRef, and any other shape is reparsed with parseRef. It then sets words.variables from colonFields or apostropheFields and parses any unreached words. All of this sits in one out-of-line function, so a caller that already knows the statement's shape cannot skip the checks.

My plan is to split that path into inline pieces a statement plan can call. remembersWords is the match test, used both at plan time and by takeStatementWords. takeRememberedWord copies one word and inlines the plain case, while the rare indexed or reparse case goes to a noinline applyNotedRef so the inline body stays small. takeRememberedWords unrolls over a constant count when converted equals count, and otherwise falls back to takeSomeRememberedWords, which clamps count to kWords and converted to count, then parses the rest. I keep takeStatementWords, now built from these pieces, for callers without a plan. Its words.variables reset moves into the afresh branch, because the remembered branch always sets it.

On the text side, takeTextWords splits off the row assignment (takeTextRows), and concatenate splits off its tail (finishConcatenation). Then a runPlannedConcatenation can take the remembered words with count 3 and symbol '\''. planTextStatement hands out that runner only when the line holds both a text assign and a plus and its scan remembers the concatenation format. LineSummary gains a statementPlan. runStatements' side still needs checking for where the plan is made after the first run, and for the numeric half. Tests should check that a planned concatenation gives the same var, vn, din and rows as the unplanned run, including a line where the scan reached fewer than three words and one with an indexed reference.